The controller carries the whole animation playback logic itself: the frame timer, looping, the play-count limit, play/pause and frame stepping. That logic should live in its own unit that can be reasoned about and tested apart from the window and serial code, with playback behaving exactly as today.

Right now the controller owns a single-shot precise QTimer that its constructor configures. setPlaying starts that timer with the current frame's delayMs, but only when the animation is animated. onPlayTimer advances to the next frame, wraps to frame 0, counts playsDone, and stops once plays is nonzero and has been reached. onPlayPause rewinds a finished animation before toggling, and previous/next stop playback and step modulo the frame count. None of this needs the window or the port. It only touches m_state.animation, showFrame and runCommand, so I can move it into a player object that gets those three things from outside.

I pass showFrame and a runner that wraps runCommand as callbacks rather than giving the player the controller. That way timer ticks still go through the controller's command guard. The QTimer include leaves this header. onExit, clearAnimation and loadAnimation switch to setPlaying on the player. Tests should pin down wraparound, the play limit, the restart-from-first-frame rule, and that stepping stops playback.